Window positions and aliases are kept per file, but the settings store compares value names without regard to case. On a case-sensitive file system, /var/log/App.log and /var/log/app.log are two different files. Today they share one entry: saving one overwrites the other, and a third spelling such as /var/log/APP.log finds a position it never had. Each path should keep its own position and alias, and a spelling that was never saved should find nothing. The stored names should still begin with the readable path, so the settings stay easy to inspect.

Right now the document position store uses the path itself as the value name. The existing test checks this directly: after saving one file and the capture, the names in kDocsPos are exactly "/var/log/syslog" and "CaptureOutputDebugString". The store underneath matches names without case. So two paths that differ only in case land on the same value. The later save replaces the earlier one, and loading any case variant returns it. Aliases probably have the same problem because they are keyed by path, but I still need to check how SaveAlias and LoadAlias build their names.

The cause is the key and not the comparison, so the fix belongs in how the name is formed. Making the store case-sensitive would change matching for every other setting that relies on it, which is far too broad. A pure hash of the path would separate the cases but would make the settings unreadable. I'll keep the path at the front of the name and add something after it that encodes the exact case. Names then stay distinct even under case-blind matching, and a person can still read the path. Loading builds the same name from the given path. A variant that was never saved, such as /var/log/APP.log, then fails to load instead of matching a neighbour.

This changes the first test. The names are no longer bare paths, so asserting exact names is wrong. Checking that two entries exist, plus the existing round-trip loads, is enough. The capture still has to load under any path when the capture flag is set, so its fixed name must keep working. This fits the wider move away from folding case: the recent file list now treats A.log and a.log as separate entries, and OpenDocument normalises paths before use, so the stored path is the absolute, normal one.

The new test should save two paths that differ in case, each with its own position and alias. It should read each one back exactly, confirm that a third casing finds neither a position nor an alias, and confirm that every value name under kDocsPos still starts with "/var/log/".